Reading Matrix Market files into a sparse matrix today covers only coordinate files of real, integer or pattern values in the general or symmetric kind. A symmetric file always comes back with both triangles filled. Files that real collections and SciPy produce fail to load: array files, skew-symmetric and hermitian ones, and files with CR LF or bare CR line ends. The reader should accept these. Callers should be able to keep a symmetric file in the symmetric form, so it exports as format 6. Refusals should say exactly where and why a file is wrong.

The header groups ImportMatrixMarket(path) and ExportMatrixMarket(path) under one brief comment. The reader behind them, zyl_mtx::ReadMatrixMarket, accepts "coordinate real|integer|pattern general|symmetric" and always returns both triangles. Line handling treats only '\n' as an end. IsBlank excludes just '\n', and LineOf counts only '\n', so a CR-ended file is misread and refusals report the wrong line. Array files and the skew-symmetric and hermitian kinds are refused outright, even though SciPy writes them.

I am keeping ImportMatrixMarket(path) as the general-form call, the same as passing false, so existing callers do not change. Beside it goes an overload that takes keepSymmetric. Only symmetric and hermitian files can be kept symmetric. Those are stored in the symmetric form: a diagonal of numRows values, each off-diagonal pair once below the diagonal, and numNonzeros equal to the stored off-diagonal values plus numRows. Skew-symmetric files always expand, with the mirror negated. A nonzero on a skew-symmetric diagonal is refused. Array files drop ±0.0, and repeated entries are summed. TextTriplets needs a symmetricForm flag and a diagonal array. The writer has to emit the symmetric form as `symmetric` and leave out the diagonal's zeros, so the file reads back as the same matrix. Refusals go through ZylSrvMtxOpenFileException (202), and the matrix stays unchanged.

Tests should read every kind SciPy writes, in both forms. They should compare dense values bit for bit, check whether a diagonal is present, and check that entries lie below the diagonal and that the nonzero counts match. They should also show that CR, CR LF and leading blank lines read the same as the plain file.